The test sources and the threading/system stub code are not in the project's current clang-format style. Several things do not match it. Short functions sit on one line. Single-statement `if`, `for` and `while` bodies share a line with their condition. Comments trailing a closing namespace brace are preceded by two spaces. Some call arguments and lambdas wrap differently than the formatter would lay them out. As a result, any edit to these files picks up unrelated whitespace churn or fails a format check. I want these files brought into the configured style with no change in behaviour, so future diffs stay focused.

The SEH guard tests are in the old layout. So are the real-fault tests, the error decode/report tests and the mutex/thread stub. One-line bodies such as `PrintTo(const NestingCase &c, std::ostream *os) { *os << c.name; }` and `if (other_locked) module_mutex->unlock();` do not match what the formatter now produces. The formatter wants function bodies on their own lines after the opening brace, and statement bodies of `if`, `for` and `while` on the next line. Comments after a closing brace take a single space, as in `} // namespace`, and aligned trailing comments are realigned so the longest line has one space before `//`. The `INSTANTIATE_TEST_SUITE_P` call for `SehNesting` fits when its arguments are aligned after the open paren, so the formatter packs it that way instead of breaking after the paren.

I want a purely mechanical run of the formatter, not hand edits. Hand edits would drift again from what the tool emits, and a format check would still flag them. I keep every token identical. The `NestingCase` values, the `seh::Guarded(inner_filter, 65, ...)` lambda bodies, the mutex lock sequence and the death-test message text are untouched, so test behaviour stays the same. One subtlety is the aligned trailing comments on the `module_mutex` lines. They only realign, and the comment text must stay word for word.

The same pass has to go over the sibling files: the real-fault test, the error-report test and the `Mutex`/`sys_state` implementation. Otherwise the project ends up half-formatted. No new tests are needed. The existing suites should build and pass unchanged, and the formatter in check mode should report nothing for these files afterward. It is worth confirming that the `extern "C"` block and the nested namespace closers keep their pairing, since only the whitespace before the comments moves.